The dashed reference curve on the temperature chart has no label, so it is unclear which run is being compared against. The chart should name the reference beside the curve. In a report this is the target the record names; during a live cycle it is the marked reference run.

At present ReferenceItem::RefreshReferenceCurve builds referenceCurve_, shifted by the alignment offset. It hands only the pointer to context_.setReferenceCurve, or null when the curve is empty. The chart can therefore draw the dashed line but has nothing to label it with. The name lives in two places, depending on what is on screen. When showingReport is set, it comes from loadedRecord->reference->targetName. Otherwise it comes from reference_.reference->mark.name. Either pointer may be absent, so I guard each and fall back to an empty string. The chart's SetReferenceCurve gains a name that defaults to empty.

Rather than give the chart a back-reference to the context, I pass the name along with the curve through the setReferenceCurve callback. Curve and name then always change together. The callback's signature in WindowParts gains the name. The viewer's ShowReport passes its record's targetName the same way. DrawReferenceCurve takes the name, and its use of it still needs a look. A test should pin down the name picked in report mode versus live mode. It should also check that an empty name comes out when no reference or record is loaded.